The open and save dialogs forget where the user was as soon as the editor closes. On every start both dialogs open in the folder of a picture named on the command line, or else in the program's own folder, which is rarely where anyone keeps pictures. Nothing records which files were opened or saved, so there is no recent-files list. Each dialog should return to the folder it last used, even in a later run. Before a dialog has been used, it should start beside the start-up file, or else in the user's home folder. Files opened, imported or saved should feed a recent-files list.

Right now `OpenStartupFile` works out one folder, the start-up file's or `programFolder_`, and writes it into both `openDialogState_.Folder` and `saveDialogState_.Folder`. After that the folder never changes: `AskOpenFile` and `AskSaveFile` only store `LastName`. So a dialog opens in the same place all session, and there is nothing worth saving between runs. The program folder also belongs to the emulator preview's files, not to the user's pictures.

I want to keep two things apart: what a dialog remembers, and where it starts when it remembers nothing. Each state's `Folder` stays empty until a file is chosen in that dialog. When a file is chosen, a small helper sets `LastName` and puts that file's absolute folder into `Folder`. A new `startFolder_` holds the fallback, which is home by default and the start-up file's folder when one is given. `StartOf` fills in an empty folder from `startFolder_`, and the dialogs are given `OpenDialogStart()`/`SaveDialogStart()` instead of the raw states. I could have kept seeding `Folder` directly at start-up, but then restored states and the start-up folder would overwrite each other depending on order. Leaving `Folder` empty is also what lets the settings code tell "never used" from "used here". `RestoreDialogStates` lets MainWindow load the saved states before `OpenStartupFile`. I expose `SaveDialogState()` so the states can be written out at close.

For the recent list I add a `fileUsed_` callback, a no-op by default so tests don't need to set it. It runs after a successful start-up load, after `Load` succeeds (so I change `Load` to return early on failure), and after an mgs write; exports don't call it. `ShowError` is public so the recent-files menu can report a missing file. MainWindow's `DialogFolder` has to return the start value by copy now, and gains `SaveDialogFolder`. Tests should check four things. A fresh start uses home, and a start-up file's folder wins only for dialogs that are still empty. Each dialog moves to its chosen file's folder independently of the other. A restored folder survives `OpenStartupFile`. The callback fires only when the operation succeeds.